The CLI test suites repeat the same boilerplate. Several fixtures write a tone WAV and then encode it to MP3 by hand, and several tests spell out the usage-error expectations line by line. Factor out this duplication so each test states only what is specific to it, and so the usage-error contract is defined in one place.

In the SaveCommand suite setup I call test::WritePcmWav to write tone.wav and then pass that path to test::EncodeWithLame to get tone.mp3 with "-b 128". AnalyseCommand does the same for quiet and loud. A MakeMp3 helper taking the temp dir, a base name, the PcmShape and the lame options collapses each pair into one call. It follows the same NAME.wav / NAME.mp3 naming, and per its comment it returns an empty path on failure. That matters because s_source then goes straight to FfprobePacketCount and ReadFileBytes. I'm keeping the encode options as a parameter rather than hardcoding "-b 128", because other suites may want different settings.

The usage-error loop in UsageErrorsNameTheProblemAndWriteNothing checks three things: exit code 2, stderr starting with "zefrin-cli: " plus the message and "\n\nUsage: ", and empty stdout. CueCommand has the identical block. I'll move that block into ExpectUsageError next to RunCli and call it as ExpectUsageError(RunCli(...), message). I'm using EXPECT rather than ASSERT, so every check still reports. SCOPED_TRACE still labels each case. The file-not-written check stays local, since it is specific to each suite.